Reports need a picture of a scheme with chosen cells highlighted in given colours, for example to mark the blocks a run visited or where it went wrong. Today the picture sink can only draw the trace column and save the whole scheme beside it to a PNG file on disk. We want the highlighted picture returned as PNG bytes in memory, so a report can embed it without writing a file first.

The picture-enabled sink already renders a snapshot and writes it to a path with WriteSchemePicture. It also has helpers for drawing the whole scheme and single blocks: DrawWholeSchemeH, DrawPictureH, CurrentSchemeView and a Canvas. The base interface will gain a virtual ShadedScheme that takes a snapshot and a list of CellShade entries. By default it returns an empty string, so builds without pictures keep working. I'll override it here. I make the snapshot current, take the view with HorzPos and VertPos reset to 0, and size the canvas with WholeSchemeWidth and WholeSchemeHeight. That way the whole scheme fits, whatever the screen is scrolled to, and there is no trace column. I draw the scheme first and then redraw each listed block filled with its colour. CellShade gives the colour as 0xRRGGBB, but the drawing code takes $BBGGRR, so I swap the red and blue bytes.

Out-of-range cells need care. Anything outside 1..LastRow or 1..LastCol is skipped rather than drawn. To get bytes instead of a file, I save the image through a QBuffer into a QByteArray, and I return an empty string if saving fails. A test should check that a shaded cell comes out in the right colour and not with red and blue swapped. It should also check that a cell outside the scheme is ignored without breaking the picture.